The window's animations count ticks of 1 ms and 5 ms timers. They were tuned on a desktop whose timers never fire faster than about every 15.6 ms. Our timers fire at the period they are given, so the banner flashes past too fast to read and the menu snaps shut. The animations should keep their old pace while their tick counts stay as they are.

The timer tests are also a problem. They busy-wait on the real clock and peek at the underlying Qt timer, so they are slow and flaky. Tests need a way to step timer time exactly.

Separately, the paint box needs to tell its owner when the pointer leaves it.

TTimer today wraps a QTimer of type Qt::PreciseTimer and hands it the interval unchanged. Enabled() reads FTimer.isActive(), and SetEnabled compares against that. A 1 ms timer therefore really ticks every millisecond or so. The header says the banner lives 100 ticks and the menu folds in 20, and those counts were tuned for ticks of about 15.6 ms. The cause is not the counts but the delivery rate.

I don't want to rewrite the counts, because the header promises they never change. I also don't want to rely on Qt::CoarseTimer, whose resolution depends on the platform. Instead the timer runs at a period of max(interval, 16), where 16 is the classic resolution rounded to whole milliseconds. Longer periods stay as they are. Interval() keeps reporting the period that was asked for, so the hint test's check of 1500 still holds.

For tests I add a test clock that timers consult. All live timers sit in a single-threaded registry: the constructor adds the timer and the destructor erases it. When a timer is enabled while a clock exists, it records a due time of now plus its period instead of starting the QTimer. Enabled state can then no longer come from isActive(), so the timer keeps its own flag. SetEnabled's early return on an unchanged state is what keeps a running timer's period going; re-enabling must not push the due time out.

Advance walks forward to the end time one tick at a time. It picks the earliest due timer at or before the end. Because the comparison is strict, the first registered of equal timers wins. It sets now to that timer's due time, moves that timer one period on, and fires it. A handler may enable, disable or destroy timers, so the loop rescans the registry after every tick rather than holding a list. Now finishes at the end time even if nothing fired.

A few edge cases. A timer enabled before any clock exists keeps its real QTimer. Only one clock may exist at a time, so I assert on that. When the clock is destroyed, timers still scheduled on it become disabled. Leaving them "enabled" with no QTimer behind them would be a lie.

The paint box gains leaveEvent, which forwards to OnMouseLeave so the button bar can drop its hover. The constructor also installs the accessible interfaces, and the header gains Q_OBJECT, so moc has to run on it.

Tests that used QElapsedTimer and processEvents switch to the clock. In the hint test, a second hint 300 ms after the first must not restart the period. Advancing 1199 ms more must leave the mark in place, and one further millisecond must clear it at exactly 1500 ms. Timer tests should also check that a 1 ms timer fires once per 16 ms on the clock, that equal due times fire in registration order, and that destroying a timer inside a handler does not break Advance.